The WAV and BMP size-limit tests each declare an identical anonymous struct to describe their table of headed-file cases: a description, a sparse size, the leading bytes, and the expected refusal. Both tables should share one definition so they stay in step as more formats get such tests.

Today the WAV limit test builds its `cases[]` table from a locally declared unnamed struct with `what`, `size`, `head` and `refusal`. The BMP test declares the same four fields in the same order. The two copies can drift apart, and every new format test would add a third. The natural home is the shared `HostileFiles` test header, since it already offers `Case` and `everyKind()` for tables of cases. I'll add a `HeadedCase` struct there with a short comment: `size` bytes, sparse, beginning with `head`, and what a reader with a header-based limit makes of it. Because the struct uses `FileRefusal`, that header now has to include `platform/RegularFile.h`, which is probably where `FileRefusal` lives.

The field order and the types stay exactly the same: `const char*`, `std::uintmax_t`, `std::string`, `FileRefusal`. That way the existing brace initializers, such as the "ten minutes of 8 kHz mono" row, compile unchanged in both tests. No test behaviour changes. The only check is that both suites build and still pass with the shared type.